The default month file name "monat_%B" is spelled out in more than one place. The dialog's placeholder and the header comment that describes MonthImageFileName each repeat it as literal text. When the default changes, these copies drift apart. Every place should take the default from one source.

Right now MonthImageFileName builds its result by concatenating "monat_", the month name and the extension. Its header comment repeats that literal text, and the MonthFileName comment says "monat_%B" is MonthImageFileName's name. The grid's default pattern kGridFileName already exists in a paper/page header, so the same default lives in several places. The dialog placeholder and the CLI help repeat it again. I'll move kGridFileName and kWallFileName into a header of their own, file_patterns.hpp, that the image code, the page header and the dialog can all include. Then MonthImageFileName becomes MonthFileName(kGridFileName, 0, 0, monthName, extension).

Passing 0 for the year and month is acceptable only because the grid pattern uses just %B. I should note that in the comment, or at least keep it in mind. The header comments should name kGridFileName instead of quoting the pattern. The dialog placeholder should build its text from both constants. A test should confirm that MonthImageFileName still returns "monat_<Name>.bmp" and that the dialog placeholder still reads the same as it does now.